The public header declares a way to walk every file's unpack place (name, group and normalised path below the destination) through a visitor callback. The interface is to be withdrawn so callers stop depending on it and the header only offers what the library still supports.

The header declares a visitor type, PayFilePlaceVisit, and pay_visit_file_places. The walk hands each file's name, group and normalised path to the visitor, in write order. It stops at the first non-PAY_OK answer and reports a place it cannot tell as PAY_REPORTED. I am taking this interface out of the header entirely. It should not be left behind deprecated or renamed. The neighbouring declarations, pay_add_file, pay_find_in_path and the PAY_NAME_MOST / PAY_PATH_MOST enum, stay exactly as they are.

Removing a public declaration has consequences outside this header. The definition of pay_visit_file_places and any helper that exists only to serve it probably need to go too. Any caller, example, binding or documentation that uses the visitor still needs a look so nothing references a missing symbol. Tests that exercised the walk's ordering, early stop and PAY_REPORTED path should be dropped. A build check that the remaining header still compiles cleanly is what should pin this down.